When a worker process dies, the WorkerDiedError raised today says little about why or what it was doing. Its report can blame the kernel even when this package killed the worker itself. It also does not name the worker or the request it was running. Users need both to know which call failed and whether anyone but the package is killing workers.

This file holds the table of runtime objects and the `load` function that fills them by importing attributes from the vorlen Python modules. Right now it loads `died_error` and calls it directly with pid, exitcode and detail. It offers no hook to record that we are about to kill a process ourselves. The C++ side therefore cannot tell the Python side which deaths were ours. It also cannot let a Python factory build the error from the process object, which the factory needs in order to reach the name the worker was registered with. I am adding two slots. `worker_ended` comes from `vorlen._errors`, and `note_killed` from `vorlen._liveness`. They are loaded next to the existing imports and listed in `kObjects` so they get the same lifetime handling as the others.

Resolving them once at load keeps the kill paths free of repeated imports. Those paths include `kill_unresponsive`, `kill_started` and `handle_kill`. If either attribute is missing from those modules, `load` fails with -1. The Python functions still need to be written to match: `worker_ended(process, pid, exitcode, detail)` and `note_killed(process)`, plus a `register` that takes a fourth argument for the name. A test should check three things. A package-initiated kill must not be reported as the kernel's doing. An external kill must still be reported that way. The error raised from a tracked put must carry the running request, and for a time-limit envelope it must be the request inside rather than the envelope.